The fake tax authority used in our tests cannot exercise download by NSU properly. Its NF-e and CT-e distribution services only ever return one placeholder document with empty content under a single NSU, and they read the requested NSU as a 32-bit number. So tests cannot check real imports, paging across several calls, or NSU values that need 15 digits. I want tests to be able to seed real documents, or deliberately corrupt content, per service and NSU, and have the fake serve them in NSU order and in batches, like the real service. Tests that seed nothing should keep working as before.

At the moment, the distribution branch of the fake's request handler reads ultNSU with toInt and compares it with maxNsu, the single value set by DefineMaxNsu. When the request is below that value, it answers 138 with one fixed docZip. That docZip has schema resNFe_v1.01.xsd, and its Base64 content is constant, the same in every reply. It sets both ultNSU and maxNSU in the reply to maxNsu. Otherwise it answers 137. Nothing real is ever decompressed, so the application's new import path, DistribuicaoDFe/DistribuicaoCTe with ImportaXMLNFe/ImportaXMLCTe, cannot be tested against real documents. The client side now uses qint64 for NSUs because they are 15-digit numbers, and the fake has to accept values beyond the int range too.

I'll keep seeded documents in Dados, in a map keyed by service name and then by NSU. A QMap<qint64, DocZip> gives NSU order for free, and upperBound(ult) is exactly "everything after the asked NSU". The service key is the request path without its leading slash, so seeding "NFeDistribuicaoDFe" and "CTeDistribuicaoDFe" stays separate. I'd rather not make maxNsu a list, because existing tests rely on DefineMaxNsu. Instead, when a service has nothing seeded, I keep the old behaviour: the fixed docZip under maxNsu, and ultNSU and maxNSU both equal to it. Only seeded services take the new path.

On the seeded path, maxNSU is the last seeded key. I walk from upperBound(ult) and take at most 50 entries, as the real service caps a batch. The reply's ultNSU is the NSU of the last entry taken, and it starts out as max in case nothing is taken. The answer is 138 when the batch is non-empty and 137 otherwise. For that I now derive "tem" from the batch itself and not from ult < max. On the fallback path the two conditions coincide, because the placeholder is added exactly when ult < max. The lock only covers copying the map and building the batch. lastKey is only called after the isEmpty check, so an empty map never reaches it.

For seeding I offer two entry points. SemeiaDistribuicao takes the raw document bytes and stores them gzip-compressed in Base64, using the test-support GZip helper. SemeiaDocZip stores the content verbatim, so a test can plant a corrupt docZip on purpose and check how the importer copes. NSUs are formatted zero-padded to 15 digits with arg on qint64, and ultNSU is parsed with toLongLong. The header comment describing the distribution paths needs updating to say the fake serves seeded documents after ultNSU, at most 50 in NSU order, and otherwise falls back to the DefineMaxNsu behaviour.

Edge cases: a request whose ultNSU is at or beyond the last seeded key gets 137, with ultNSU and maxNSU set to that last key. A request from 0 with more than 50 seeded documents gets the first 50, and the reply's ultNSU is set so the next call continues exactly where this one stopped. NSUs above 2^31 must round-trip through the request and the reply unchanged.

Tests should pin down these points. Seeding more than 50 documents takes two calls to drain, with ultNSU advancing to the 50th NSU and then to the last one. A caught-up call gets 137. An NSU beyond 32 bits is stored and sent back intact. The two services do not see each other's seeds. A corrupt docZip reaches the importer without breaking the rest of the batch, although what the importer does with it is probably the importer test's concern. An unseeded fake still answers as before.